The main window's menu bar offers only "Set Time", a "Receiver" drop-down and "About". Nothing gets at the setup panel's hidden controls that still work, such as the factory reset, the version request, SBAS, VTG and the user sentence. There is also no way to save the raw receiver stream to a file. Users want a View menu item that shows or hides those controls, with a Ctrl+D shortcut. They also want a File menu that starts a raw recording (Ctrl+R) and stops it. The stop item stays unavailable until a recording is running.

Today the accelerator table holds two entries, Ctrl+A for About and Ctrl+Q for Exit. The menu bar has three items. Set Time and About are commands placed directly on the bar, and between them sits the "Receiver" drop-down. The shortcut tests check all of this, along with the rule that only the main window itself takes shortcuts. A Ctrl+Q sent to the console, the baud list or the setup panel, or a Ctrl+A sent to the console or the Start GPS button, must produce nothing.

I'm adding three commands: one that toggles the advanced controls, one that starts a raw recording and one that stops it. For their numbers I use the values 40005 to 40007, and IDM_TTFF_TEST moves from 40005 to 40008. Anything that compares against its old value has to be checked. The bar becomes File, View, Set Time, Receiver, About. File holds "Record Raw...\tCtrl+R" and "Stop Recording", with Stop Recording grayed at load. View holds "Advanced Controls\tCtrl+D", unchecked at load. Receiver keeps "TTFF Test..." as its first item. I put these under File and View because that is the layout users expect. Adding more commands directly to the bar would make it crowded.

The main window handles both states. ShowAdvancedControls grows the window and the setup panel, moves the status panel down, and sets the View item's check mark. OnRecordingChanged swaps which of the two File items is grayed. The shortcuts need care. If a control is hidden while it holds the keyboard focus, the focus falls to the main window, so the setup dialog hands it on before hiding. A short screen is an edge case: the console gives up some of its height rather than letting the window run past the work area.

For the tests, the accelerator table must hold exactly four entries in order. The new ones are Ctrl+D for IDM_ADVANCED_CONTROLS and Ctrl+R for IDM_RECORD_RAW, and each must carry FVIRTKEY|FCONTROL with no Shift or Alt. The routing rows should show that Ctrl+D and Ctrl+R to the main window produce their commands. A plain D with no Ctrl must produce nothing. So must Ctrl+D sent to the console, because that typing belongs to the console and not the menu.

The menu test needs a different shape, since items now live at two levels. I'll describe each item by its position on the bar plus its position within the drop-down, with -1 meaning the command sits on the bar itself. The test first checks that the bar holds five items. Then it checks that positions 0, 1 and 3 are the drop-downs named "File", "View" and "Receiver", and that they hold two, one and one items. For every item it checks the command ID, the full text including the tab and shortcut label, and the grayed state. It also checks that no item starts checked. That matters because the View check mark is set only at run time.

The text buffer has to grow from 32 to 64 characters, since "Advanced Controls\tCtrl+D" and its neighbours come close to the old limit. The test destroys the loaded menu at the end, as before.